The fixed-function OpenGL 1 context's driver tests cover presenting and little else, so regressions in how it actually draws would go unnoticed. I want tests that pin down four behaviours against independent goldens. Texturized rectangles must tile from the screen's origin, including with an offset. A second texture unit must mask the first in the straight-alpha sprite shader. Light 0 must be lit in eye space, meaning it is set under the view matrix. Two contexts created one after another in the same process must draw identical frames. This back end now sits beside the GL2 one in the shared drawing tests and benchmarks, so it needs the same confidence.

Today the GL1_Context driver tests check little beyond the fallback scene and that present calls are counted. The fixed-function path makes its own choices: texture matrices for tiled rectangles, combiner setup for two texture units, where the fixed-function light position is loaded, and a mirror of GL state that outlives a single draw. None of these choices is checked against anything outside the back end. Now that the res drawing suite is templated over both back ends, and the batcher benchmark has a fixed-function variant, these specifics deserve tests of their own in this file.

For texturizeRect2D, I draw a 16x16 gradient tile into a 40x30 rectangle at (5, 7), once with mapping (16, 16, 0, 0) and once with offset (3, 2). The golden is ImageMagick's tile: filled over 64x48, rolled by -3-2 for the offset case, then cropped to the rectangle. That states the claim that tiling is anchored to the screen origin and not to the rectangle's corner. Samples land on texel centres, so I can require exact equality. I also check that the rows above the rectangle stay black, which catches a rectangle that spills or shifts vertically. I need a small block() helper to cut a region out of the 64-wide RGB frame.

For the mask, I drive sprite-straightalpha with BASEMAP set to a colour texture with varying alpha and BASEMAP1 set to a white texture whose alpha ramps down the rows. The quad sits over pixels 16..31 on a #3060C0 background. I build it with two texture coordinate sets, and its clip-space corners are written out so that no projection is involved. The combiner hands the alpha product on as 8 bits, so the fx golden rounds v.a*u[2].a*255 in the same way. Even so, I allow a difference of 1 per byte through a largestDifference helper, which returns 256 when the sizes differ so that a size mismatch can never pass.

Lighting is the subtle one. A GL light position is transformed by whatever modelview is current when glLightfv runs. The test rotates the world about y and the view about x, and has python3 compute the expected colour under three candidate matrices: the view alone, the identity, and view times world. The drawn centre pixel must match the view answer within 1 and miss the other two by more than 1. That is only meaningful if the rotations make the three candidates differ. I also read GL_LIGHT0's position straight back and compare it with LIGHTP3's direction turned by the view, with w equal to 0. LIGHTP0 is set first to a different direction, so the check also proves that the last light set wins. While the shader is in hand, I check that CAMERAP reaches getSortCameraPosition only after setSort(SORT_BACKTOFRONT), and I reset the sort afterwards.

The last test covers state that survives a context. The comment's claim is that the first context's destruction empties the mirror, so the second context starts clean. I drop the fixture's context and create a fresh one twice in the same process, drawing the fallback scene each time. The two frames must be equal, and each must match the ImageMagick fallback golden in size and within 1 per byte. A stale mirror would probably skip GL calls that the new context needs.

The new includes are float3x3 for building the rotations, plus cmath, map and sstream. I need to confirm that imgtest::commandOutput exists, and that python3 and /usr/bin/convert are on the test machines.